Request keeps state that nothing uses: a flag recording that a status line arrived, and a libcurl error buffer filled on every transfer. RequestResult's field comments are also out of line. The tests should also stop needing the curl command-line tool.

Request::begin resets sawStatus_ and errorText_ and hands errorText_ to libcurl through CURLOPT_ERRORBUFFER. onHeader sets sawStatus_ whenever httpStatusOfLine matches. As far as I can tell, neither is read. status_ starts at kNoStatus on each begin, so "a status was seen" is already just status_ differing from kNoStatus. The failure text is probably built from the result code and status rather than from the buffer, but I still need to grep for any reader before I delete these.

The error buffer is the delicate part. The member can't go while the CURLOPT_ERRORBUFFER setopt stays, or libcurl would keep a pointer to storage that no longer exists. So the member, its reset in begin, and the setopt all go together. While I'm in the header I'll move status below completed in RequestResult, so ok and completed sit together and the comments line up.

Existing tests should pass unchanged. One test in RequestsRefusedForNowAreMadeAgain reads the server's /count/ endpoint with the curl command-line tool. I'll fetch it with python3's urllib instead, so the suite no longer depends on that tool.